The frm_hid test checks the window title, the connection and the command bytes, but it never records what the form looks like. A picture of the rendered window is wanted from the test run, so layout changes can be reviewed visually without running the GUI by hand.

Right now the test builds frm_hid against the simulated HID board, compares the title to "EasyHID Template", waits with QTRY_VERIFY until stato.Hid_connesso is true, and then clicks Command1 and checks the bytes sent. The window is never shown, so nothing is rendered, and no image comes out of the run. I want a PNG of the form, taken once the board reports connected so the window is in a meaningful state, and before the clicks start changing it.

I will show the window and use QWidget::grab() to render it into a pixmap, then save it. Grabbing the widget avoids screen-capture APIs, which probably fail on an offscreen platform. The output directory comes from a KINETRA_SCREENS_DIR macro. That macro has to be defined by the build, probably as a compile definition on the test target, so the build files need a look. Since the directory may not exist yet, I create it with QDir().mkpath first. Both the mkpath call and the save are wrapped in QVERIFY, so a missing directory or a failed write makes the test fail instead of passing silently. The existing byte comparison stays as it is.